Reassigning an account (ReasignaCuenta) can move lines into or out of a portfolio sub-account. Other lines then get weighed as bills, or a bill's line is lost. Sometimes those lines add up to nothing and the checks let the move through. Such reassignments should be refused with a clear message, and only moves between sub-accounts of the same portfolio group should be allowed.

Today ReasignaCuenta validates the dates, then the closed-year rules, and then relies on the accounting check. When a reassignment breaks a bill, users get the generic "La reasignación dejaría la contabilidad con estos errores" message. That check does not catch everything. An expense account moved into a portfolio sub-account over a regularized year can have lines that sum to zero and pass unnoticed. Yet those lines now sit where the portfolio's operations post, and they would be treated as bills. I want a rule stated up front, right after the date check: take the four-character prefix of each account and count it as a portfolio group only if nombreCuentaCartera knows it. If origin and destination fall in different groups (one of them being none), refuse. The message names whichever account is the portfolio one and the group it may move within.

A portfolio check alone is not enough. A customer's debit lines moved to a bank take a bill's line with them. The comprobación should therefore also flag a bill whose line is no longer on the debit of a 43/44 account (receivables) or the credit of a 40/41 account (payables). Tests should pin both messages and keep the random-history cases that found these.